Tearing a tab off into its own window closes the tab as soon as the new window's process starts. If that window dies before it shows the page, the tab is simply gone. The tab should leave only once its new window shows it, and a failure should keep the tab and say why. Separately, the site-info pop-up should agree with the toolbar's connection icon when a certificate is refused.

Today `tear_off` in the dispatch code asks the launcher for a tab window and calls `close_tab` right after a successful start. A start is not a shown window, so a crash or early exit loses the tab. I'll have the launcher keep the tab pending and hand back reports. `App::update` drains them each frame with `take_tab_window_reports` and sets `session_touched_` when any arrive, since a report may close a tab. On the other side, a freshly opened tab window tells its opener once it is actually drawing, via `tell_opener_when_shown`.

Edge cases to pin in a test:
- A second drag of a pending tab must not start another window.
- A failure report must leave the tab at its URL and show "Could not open a new window: …".
- A tab closed locally while its window starts must not cause the report to close anything else.

For the site-info pop-up, `site_info_popup` gets the toolbar's own verdict. That verdict comes from the site info's URL and the active tab's `tls_status`, so the pop-up and the toolbar icon cannot disagree. The existing UI test needs the new argument.